The beltpack document gives a worked example of how information requests behave while USB firmware is flashed: they pause from the first erase request until the update ends, and the time left on the interval then runs before the next request. Our test only checks that nothing is asked during the flash and that some requests come back afterwards. It should check the exact example timings, so that any drift in when the pause starts or how polling resumes is caught.

Right now InformationIsNotAskedForWhileFlashing records `started` just before Update, advances 20000 ms, and sorts every time from TimesOf(1) into "during" or "after" around `failed->at`. It requires "during" to be empty and "after" to hold at least three entries. That misses the details the document is specific about. Requests could resume at once, start a fresh 2000 ms interval, or pause from Update instead of from the first erase request, and the test would still pass.

I want the test to replay the document's example exactly. I'll keep the failing flash (`ackBlocks = false`, which fails after 16.5 s) and advance 24000 ms so several requests after the update are in range. I also take the times of what are probably the erase and block-write messages, TimesOf(16) and TimesOf(17), and assert them first. Erase is answered once, at 3605. Blocks run from 5605 to 19605, and the failure status lands at 20105. With those fixed, the information request times become a single exact vector: 2400, 21010, 23015, 25020, 27025. The gap of 905 ms from the failure to the first resumed request is the part of the interval that was still left when the pause began. That is what I want to pin, rather than a new full interval or an immediate request. The steady spacing after that (2005 ms in these numbers) also gets checked without any extra code.

The ASSERT_FALSE checks on the erase and block lists stop the test before it indexes front or back of an empty list. The fixture code that produces these times may need changes so the pause really starts at the erase request and carries the remainder forward. I'll need to look at that.